The screenshot tour stops at the shortcut context menu, so the profile windows that the manager now opens from its menus never get captured: a shortcut's status window, its modal properties window, and a server's status window. I want the tour to go on past the context menu and take a screenshot of each of these, opened the way a user would reach them where that is practical. Each step should start from a clean screen, without the previous step's windows still on top. When the tour ends, nothing it opened may be left on screen or keep the application from quitting.

Right now the tour's steps end at 09-context-menu. That step reads the handle of the first shortcut row straight from the item's `Qt::UserRole` data and asks `ShortcutList::showMenuOf` to pop up the menu. Its wait condition is that some popup is active. `finish` closes an open popup and queues the quit. Nothing in the tour knows about the profile windows. `MainWindow` now creates a `ProfileWindows` object and hands it to the server and shortcut lists, so the tour has to reach it through `window_->profileWindows()`.

I'll add three steps. The first takes a shortcut's status window from the menu that step 09 leaves open: it finds the `QMenu` popup, triggers its `statusAction`, and closes the menu. That is the real user path, and the new tests also trigger that action by name. The second opens the shortcut's properties window, and the third opens the first server's status window. For those two I call `ProfileWindows` directly, because another context menu would add nothing to the screenshots. Two lists now need "handle of the first row", so I'll write a small helper on top of `handleOf` from item_rows.h. The list code seems to have moved to `handleOf` already. The helper returns 0 for an empty list, and steps 09 and 12 then open nothing.

Status windows are non-modal, and a closed one stays a child of the main window until it is deleted. Searching for it with `findChild` could therefore return a window that has already closed. So the wait condition looks for a `profileStatus` child that is visible. The properties window is modal. If I opened it inside the step action, its `exec` loop would block the action. So I queue the call with `Qt::QueuedConnection`. The modal loop then keeps running the tour's timers, and the wait can check that `activeModalWidget()` is named `profileProperties`. This depends on the object names that the profile window classes set, and I still need to confirm those names against their code.

Every step after the menu has to clear what the step before it left behind. I'll use one helper that closes the active modal widget, if there is one, and then the visible status window. Steps 11 and 12 call it first, and so does `finish`. Without that, a modal properties window still open at the end would sit over the quit, and a lingering status window would end up in the next shot. Step 10 can fail quietly: if the popup is not a `QMenu`, or it has no `statusAction`, the action returns and the wait runs out after its 3000 ms like the other steps do.

Running the tour should give three more images: 10-shortcut-status.png, 11-shortcut-properties.png and 12-server-status.png. The first and last should show a visible status window and the middle one the properties dialog. The run should end with the application quitting on its own. The behaviour of the windows themselves (one status window per item, raised when asked for again, properties modal) is covered by the new ProfileWindowMenus tests. The tour only needs to confirm that it reaches every window and closes it again.